The codec-name table in subtitleCodecName sits on one long line that runs past the project's line-length limit, and a trailing comment in the subtitle stream struct is padded out of line with the formatter's output. Both should match the formatter so it reports no differences.

subtitleCodecName keeps a static array, kNames, of pairs that map FFmpeg short codec names to display labels: subrip to SRT, hdmv_pgs_subtitle to PGS, dvd_subtitle to DVD, dvb_subtitle to DVB, and webvtt to WebVTT. All five pairs are on a single initializer line, which is too long. I will wrap the list after the third pair at the formatter's usual continuation indent. I am keeping the entries, their order and the lookup loop exactly as they are, so no display names change and the fallback for other codecs is untouched.

The codec field comment in SubtitleStream is also spaced wider than the formatter lays it out, so I will reduce it to the formatter's spacing. Neither edit changes behaviour, so a test would only need to confirm that the mapped labels stay the same. Running the formatter again afterward should leave both files unchanged.